Two gaps in the list view control get in the way of code ported from Win32. First, when an empty list gains focus, the owner never gets the usual request to draw just the focus rectangle, so the user cannot see that the list has focus. Second, a list view cannot be created by its class name (WC_LISTVIEW) the way dialog-style code expects, and its header child does not reliably answer the standard header messages (HDM_GETITEMCOUNT, HDM_GETITEM, HDM_INSERTITEM, HDM_DELETEITEM). Both should behave as they do on Windows, and tests should cover both.

The list view is owner-drawn. The parent receives one draw request per visible row, and the existing tests check those requests, for example the redraw after a header divider drag. When the list has no items, though, there is probably no row to hang a focus request on, so focusing it produces nothing useful. Windows handles this with a single owner-draw call: itemID -1, itemAction ODA_FOCUS, itemState ODS_FOCUS, and a rectangle where the first row would be. That rectangle spans the list's width and sits directly under the header, one row tall. I want exactly one such request after SetFocus and a message pump, with nothing else drawn.

The second need is creation by name. Ported code creates child controls through the class registry and talks to the header through its HWND with SendMessage, not through C++ methods. Registering the list view classes with the shared window class machinery lets the existing creation-by-name path build a real ListViewControl. Special-casing list views in every caller would not scale. The registered class should carry CS_DBLCLKS so row double-clicks still arrive. The header child must be reachable by its control ID through GetDlgItem, and that HWND should be the same one GetHeaderCtrl returns. I expect to add a registration entry point and the header's message handling alongside this, and those other pieces still need writing and checking.

The header messages have edge cases worth pinning down. After InsertColumn with right alignment and width 80, HDM_GETITEM must report the text, the width, and HDF_RIGHT within HDF_JUSTIFYMASK. When HDM_INSERTITEM gets an index past the end (9 here), it should append and return the new position, which is 1. HDM_DELETEITEM on index 0 should shift the later item down. An item inserted with only HDI_LPARAM set should read back with its lParam intact and a width of 0. After the delete, HDM_GETITEM at index 1 is out of range and must return 0 rather than stale data.

For the tests, I add one for the empty focused list, checking that there is exactly one draw and checking its itemID, action, state and rectangle. I add a second that creates the control by WC_LISTVIEW, casts it, checks the class style, adds a column with InsertColumn, and then drives the header through SendMessage. Going through messages is the point, since that is how real callers will reach the header.